The library scan and the folder watch each read folders with their own copy of the same rules: sorted names, no "." or "..", and the program's own folders left out. The copies already differ on which entries count as those folders. Both should follow one rule, so a watched library never disagrees with a full scan.

Today `walk` and the watch's `read_folder` each open a folder, collect names with their dirent types, sort them, and drop `library_skipped_folder` names. They drop them differently. `walk` skips such a name only when its type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. `read_folder` drops any entry with that name, even a regular file. I want one declared reader, `library_folder_entries`, next to `library_skipped_folder`, that both callers loop over. It returns sorted (name, type) pairs, and an empty list when the folder cannot be opened. The header needs `<utility>` for `std::pair`. I keep the type-checked skip from `walk`, because `DT_UNKNOWN` on some filesystems still has to be skipped by name without a stat. Both callers then lose their opendir, readdir and sort code, and `<algorithm>` is no longer needed in the watch.

A test should pin down several things. Both paths give the same ordering. A folder or link with one of the skipped names is left out, while a regular file with such a name is kept. "." and ".." never appear. An unreadable folder yields nothing.